The 1586A simulator always answers "DATA?" with the oldest scan and leaves it in memory. The instrument's description does not say which scan "DATA?" returns, or whether it removes it. Tests should be able to switch the simulator between these readings, so that no collection step quietly depends on one guess about "DATA?".

Today `Sim1586A::command` answers "DATA?" with `replyScan(m_memory.first())`, or with an empty line when the memory is empty. That bakes in one reading of an ambiguous query. The link-drop and memory-read tests can then pass only because of that reading. I want a mutex-guarded setter, like `setCountInflated`, that picks one of three meanings: oldest kept (the default, so current behaviour is unchanged), newest kept (`m_memory.last()`), or oldest taken off (`takeFirst()`, as "DATA:READ?" does). The empty-memory case comes first, so `last()` and `takeFirst()` never run on an empty list. A single switch in the simulator is simpler than adding separate fake commands.

The header comment on `replyScan` needs to describe the meaning in force, not the oldest scan. The tests should check two things. First, with the newest-kept meaning, a buffer read returns scan 2 and the point count stays at 3. Second, the link-drop cases should run under each meaning and give the same results.